When the input or the counts are rewritten, for example by a full recount, the focus window is only invalidated, and it keeps its memory of where the utterance ends. That stale boundary can then be applied to the new input. A rewrite should also drop that memory, while a chunk merely becoming live should still only clear the window.

Right now FocusWindow has one reset, invalidate(), and its comment covers two cases: a chunk becoming live, and the input or counts being rewritten. System::updateCodelengths calls it after recount and rebuild. But invalidate() leaves boundarySearch_ alone, which holds the search state for the utterance's end. After a rewrite of the input that state can describe a stream that no longer exists. I could make invalidate() clear boundarySearch_ as well. That would also throw away the boundary every time a chunk goes live, and the input does not change then, so the work would be redone for nothing.

So I'm adding forgetInput(). It calls invalidate() and then sets boundarySearch_ to a fresh BoundarySearch(). updateCodelengths switches to forgetInput(). The header comment for invalidate() narrows to chunks becoming live, and the overview names forgetInput() for a rewritten input. Any other caller that rewrites input probably needs the same switch and still needs a look. A test should rewrite the input through updateCodelengths and check that the boundary is searched for again. It should also check that invalidate() alone keeps the boundary.